The archive code's fault injection for tests lives in process-wide switches. Failing key derivation, stopping a restore after a number of entries, pinning the backup timestamp, and observing entry events all go through shared global state. A fault set up for one operation therefore affects every backup or restore that runs at the same time, and it lingers until someone resets it. Tests cannot safely run archive operations side by side, and a stray setting can silently break an unrelated run. Each backup, restore and recovery should carry its own fault settings, so that one operation's injected faults never reach another.

Right now the restorer reads `ArchiveFaults::failRestoreAfterEntries.load()` on every pass of the unpack loop. It also reports each finished entry through the static `ArchiveFaults::notify("restore:entry", rawPath)`. The creator reads `ArchiveFaults::fixedStampMSecs.load()` to pin the name stamp, and `ArchiveCipher::deriveSecretKey` checks `ArchiveFaults::failKeyDerivation.load()` before calling PBKDF2. All of these are global atomics. Backups and restores run on QtConcurrent workers, so two operations in flight share one set of switches. A test that arms a fault can make another test's restore fail. That is the real problem: the faults belong to an operation, not to the process.

I want to pass a `FaultPlan` by const reference through the public entry points: `BackupRestorer::restore`, `BackupRestorer::recoverInterrupted`, `BackupCreator::create`, and `ArchiveCipher::takeSecretKey`. From there it goes down to the places that consult it, which are `unpack`, `RestoreContainer`, `packEncrypted` and `TreePacker`. `EncryptionService` captures the plan by value in its worker lambdas, so it outlives the caller's stack frame. That means the plan has to be cheap to copy. It also means `notify` must be a const member, probably holding a callback that is called on the worker thread. I could have kept the globals and added a reset helper, or made them thread-local. Neither fixes the sharing: thread-local storage does not follow work onto the pool thread. An explicit value does.

The key-derivation fault moves out of `deriveSecretKey` and into `takeSecretKey`. That is the only place that has a plan, and it keeps the pure derivation function free of test hooks. The check becomes `faults.failKeyDerivation ? std::nullopt : deriveSecretKey(password)`. `password.wipe()` still runs on both paths, and I want to keep that. One consequence is that any other caller of `deriveSecretKey`, including the QString overload, no longer sees the injected failure. I still need to check whether a test relied on that path.

The conditions themselves stay as they are. The entry limit still fires when `limit >= 0 && entries >= limit`, returning "injected failure after %1 entries". The stamp is still used only when `fixedStamp >= 0`. A default-constructed plan must therefore hold negative values and false so that it means "no faults". Where the headers give a default argument, it should be that empty plan, so production callers change nothing.

Beyond the lines here, other pieces need updating. That covers the `RestoreContainer` and `TreePacker` constructors and whatever faults they consulted through the old globals. The `EncryptionService` overloads that take a QString password need to forward the plan. The headers need their new signatures, and the old `ArchiveFaults` header should go once nothing includes it. Existing tests that set the globals must build a plan instead.

Tests should cover the following:
- A restore whose plan fails after N entries stops with that message.
- A concurrent restore with an empty plan succeeds.
- A plan with `failKeyDerivation` makes both create and restore fail with `archiveCreationFailed`, and leaves the password wiped.
- A fixed stamp yields the expected "yyyy-MM-dd_HH-mm-ss" name.
- The notify hook sees "restore:entry" for each unpacked raw path.
- `recoverInterrupted` passes its plan through to the container.